The kernel benchmarks measure each CP1250 decoder only as a size pass followed by one decode into a reused buffer. They never measure what decodeCP1250 actually does, which for large inputs decodes in slices without a size pass, into a fresh string. So there is no way to see how fast the public function is on each SIMD path the CPU has. We want benchmark rows for the real function on every decoder path, on the same inputs as today, so that paths can be compared.

Right now the benchmark registration loops over cp1250Decoders(). For each decoder, and for streaming where it differs from plain, it registers decodeWith rows named "kernel/decode/<name>" on pascal, prose and ascii text. decodeWith runs a size pass and a decode into a reused buffer, so it measures the kernels alone. The decoding code has since stopped using a size pass for large content. It decodes sliced into room for three bytes per input byte and picks streaming stores per slice. The existing rows therefore no longer describe what callers get, and the public function always takes the best decoder, so no other path can be measured through it.

The decoding file gets a detail::decodeCP1250With that takes the decoder explicitly, and decodeCP1250 forwards to it with decoder(). That change is not in this file. Here I add a decodeVia benchmark that calls it with the given decoder and utf8BOM as prefix, returning a new string each iteration. It runs under HeapOnly with one warm-up call first, and reports bytes through setBytes. That gives per-path numbers for the real function without duplicating its slicing logic in the benchmark.

The new rows take the "kernel/decode/<name>" names, because they are now what decoding means. The old kernel-only rows are renamed to "kernel/size+decode/…", with "-streaming" kept. That keeps them distinct and makes clear they include a size pass. They still skip the streaming variant when decodeStreaming equals decode. decodeVia needs no such split, since the function chooses streaming itself. Anything that compares results by row name will probably need its keys updated.